The disk-usage warning is assembled separately by each front end. Each one picks which warning is due, its title, its paragraphs and the "QM-DoNotShow" value that hides it. The new console front end needs the same notice as the window. Duplicating that assembly again risks the two drifting apart. There should be one shared description of the notice that every front end can show.

Today the shared disk-usage code gives only pieces. ChooseDiskUsageWarning says which warning is due, given the max file count and the two do-not-show flags. MaxFileCountWarningTexts and DailyVolumeText give some of the text, and the constants give titles, fixed paragraphs and the suppression value names. A caller still has to pick the title, the paragraph order and the do-not-show name for each kind. The console observer is about to become a second such caller. I'll add a plain struct holding kind, title, a vector of paragraphs and doNotShowName, and one function that fills it. The function returns std::optional, empty when the choice is None, so that a suppressed warning cannot show as an empty notice.

Paragraph order matters. The count warning has countText then estimateText. The space warning has kSpaceDlgKeepAllText, kSpaceDlgEstimateText, then DailyVolumeText. The header needs optional and vector. In the existing table-driven test, I'll check every case: whether a notice exists, then its kind, title, do-not-show name and exact paragraphs, compared against the existing helpers with fixed poll seconds and file size.